The menubar self-test case for a song whose preview cannot be had runs the self-test directly, so whether a system tray is present depends on the machine. It should run under the same controlled conditions as its neighbouring cases, so that only the playing checks are what fail.

The case ASongThatCannotPlayFailsThePlayingChecks is a plain TEST that calls QuillfernRun::selfTest with "menubar" and the fixture server. The case before it, which covers running without a system tray, is a TEST_F on MenubarSelfTestRun and so can control whether a tray exists. This case skips that fixture entirely, so its run probably inherits whatever tray the host happens to offer. Where no tray is present, the item cannot show. Checks beyond the playing ones would then fail too, and the per-check map the test builds would not mean what the test intends.

I am turning it into a TEST_F on MenubarSelfTestRun and running through the fixture's menubarRun helper with the flag set to true. I take that flag to mean a tray is available, but I still need to confirm that in the fixture. The server arguments stay as they are: "--status" and previews answering 404. The test should still pin down that a line comes back, that pass is false, and that only the checks needing playback fail.